Today, when a CFDI 3.3 invoice has been stamped by the provider but cannot then be recorded in the database, it fails the same way as an error that happens before the stamp. The caller cannot tell whether a fiscally valid document exists. Such a stamped-but-unrecorded document should be reported distinctly, and its XML kept on disk so the invoice is not lost.

The 3.3 header says that certificate, key, seal and database errors all throw vt::BusinessError and leave the folio taken. It also declares its own Timbre struct, read by leerTimbre, and that struct duplicates Timbre32 in the 3.2 header apart from the folio field. The 3.2 emission already wrote the XML before storing it, but each mode did its after-stamp work on its own. The remote mode had its own path as well, including a SinFolio state. I am moving the after-stamp sequence into a shared header, registro_timbrado.h. It owns the single Timbre struct, the PasosTimbrado steps and DocumentoTimbradoSinRegistrar. In the 3.2 header, Timbre32 becomes an alias of Timbre. Because 3.3 now includes that header, its local struct has to go.

I keep leerTimbre and revisarUuid in this header. leerTimbre still refuses a UUID that is not 8-4-4-4-12 hex digits, but I drop "before anything is written" from its comment, since that ordering now belongs to the shared sequence. The emitirFactura33 comment needs to say which errors throw BusinessError (those before the stamp) and which throw DocumentoTimbradoSinRegistrar (after it). Tests should cover a storage failure after stamping and a stamp with no UUID. They should also check that a stamp in single quotes or one that is not well-formed is stored as it came, with the XML file left under XML/1_<UUID>.xml. A SOAP fault that arrives with status 500 must leave the folio taken.